Seeding a database with about a million stocks is slow. Today every stock needs its own insert into the stock table and its own insert into the search index. The seeding should be much faster while leaving the search index as searchable as it is now. Stocks that are added one at a time outside seeding must still get into the index.

Right now the seeder inserts into STOK one row per statement and right after each row runs a one-row insert into STOKARA. It does it this way on purpose. The comment says a statement of several rows opens a statement journal, and at its end FTS5 writes out what it has gathered in memory. So the FTS5 table makes batching the STOK inserts costly. The way out is to stop creating STOKARA alongside the other tables. Instead I build it after the stocks are in, inside the same transaction. The build creates the table, sets automerge to 0 and a large hashsize, fills the index from STOK.ARAMA with a single INSERT ... SELECT ordered by STOKNO, optimizes, and then restores automerge and the cache size. I could have kept the multi-row insert helper, but it only exists to serve the per-row index insert, so it goes. The dialect keeps a single one-row insert, searchIndexAdd, which the helper that adds one stock outside seeding uses.

With STOKARA out of the way during seeding, STOK can take batches of 32 rows per statement. When the count is not a multiple of 32, a second prepared statement covers the remainder. I have to get the execute condition exactly right, so that the final partial batch and the full batches each run once. The edge cases are counts below 32, exact multiples of 32, and a zero remainder. createTables no longer creates the index, so any other place that relied on STOKARA existing before seeding still needs a look. A test should seed a count that is not a multiple of 32 and check that every stock is in STOK. It should also check that a term match through the index returns the same stocks as before.